Detached child processes started by the platform layer always inherit the parent's environment exactly as it is. A caller cannot set a variable for just that child, or strip one the parent carries. That matters because some launched programs need a tweaked environment, and changing our own process environment to get it is racy and leaks into everything else. Callers need a way to pass per-child environment changes.

Right now spawn_detached checks that the program is executable, then double-forks. The short-lived child starts a grandchild that init re-parents, and an error pipe carries errno back if exec fails. The grandchild calls execv, so it takes over whatever is in environ. Calling setenv in the parent first would change state for the whole process and race with other threads, so that is out. I'll add an overload that takes a list of changes. A "NAME=VALUE" entry sets a variable, and a bare "NAME" removes it. The existing three-argument signature forwards to the new one with an empty list, so current callers keep the same behaviour. The header needs the matching declaration and a comment on the format.

The envp array has to be built in the parent before fork. After fork the child should only make async-signal-safe calls, and std::string work allocates. I copy each environ entry unless its name (the text before '=') matches the name of some change. Then I append every change that contains '='. A bare name therefore drops the inherited variable and adds nothing. The char* pointers point into env_store, which lives until exec, and then execv becomes execve. Tests should check three things: a set value reaches the child, a bare name removes an inherited variable, and an inherited variable that is set again appears exactly once with the new value.